Only the results chart can be saved as PNG, SVG or PDF by the chart export code. The scan plot carries its own copy of the whole rendering path, with its own page setup, antialiasing and file writing, and a new picture such as the loci's table would need a third copy. I want one export path that can render any picture drawn on the chart canvas to PNG, SVG or PDF and write it whole to disk. Each picture should choose its own title, page name and antialiasing, so that the scan plot and future tables export the same way the chart does.

Today the export file has a DrawOnto helper that takes a TChart. It saves canvas3D.buffered, turns buffering off, wraps the painter in a QPainterCanvas at 96 dpi, calls DrawChart and then restores the flag. RenderPng, RenderSvg and RenderPdf all take TChart&. They hard-code "Chart1" as the SVG and PDF title and "Chart" as the PDF page name. RenderChart picks one of the three by format. The scan plot code had copied this whole path. It sets antialiasing, has no SVG title, names the PDF page "Plot", and writes through WriteFileWhole with its own error text. That copy is the problem. Each new picture (the scan plot, a loci table printout) would fork the Qt setup again.

My fix is to make the renderers take a drawing description instead of a chart. It carries a draw callback over a Canvas and a Rect, a title, a page name and an antialiased flag. DrawOnto sets QPainter::Antialiasing only when asked, builds the QPainterCanvas and calls the callback with {0, 0, width, height}. A new RenderDrawing entry point does the format switch. RenderChart becomes a thin wrapper. It builds a drawing titled "Chart1" whose lambda keeps the existing unbuffered DrawChart behaviour and restores the buffered flag afterwards. I considered a virtual base class like the TPrintable being added for printing. A struct with a std::function is enough here, though. Export has no settings to persist, only metadata for one render.

Titles need care. The chart used to always get "Chart1". The scan plot had no SVG title, and its PDF call set no title either. So I set the title only when it is non-empty, which lets a drawing leave it off. The page name goes into QPageSize as given. The chart's drawing does not set it, so it gets whatever default the struct provides, and I still need to check that the default keeps the chart's PDF page named "Chart". The chart also never set antialiasing, so the flag's default must probably be false to keep chart output unchanged. The scan plot's caller sets it true. The comment about the page rounding up to whole points stays accurate, since the page-size arithmetic is untouched.

Writing should also be shared. WriteDrawing wraps WriteFileWhole and turns a failure code into CommandLineErrorText(EInOutError(code, LastSystemError(), fileName)), the same message the scan plot produced. This keeps the whole-or-nothing guarantee: an earlier file stays until the new one is fully on disk. The scan plot's callers will check the format, compute the size with ScanPlotSize, render and then call WriteDrawing. That probably lives in a scan/qt plot file, since the Qt code leaves the scan module. The empty-bytes check with its "Cannot draw the plot" message needs to survive there. RenderDrawing itself does not report failure.

Other work follows from this. The header needs declarations for the drawing type, RenderDrawing and WriteDrawing. The file needs the runtime error, message, osfiles and wholefile includes. The old WriteBytes helper based on QFile stays for ExportChart for now. I should check whether it is worth unifying later.

Tests should pin several things. Chart PNG, SVG and PDF output should stay identical, including the "Chart1" title and the page name. An SVG rendered with an empty title should carry no title element. Antialiasing should follow the flag. The chart's canvas3D.buffered value should be restored after rendering. WriteDrawing should report a failed write to an unwritable path with the standard in/out error text.